The question generator tests replace the program's one global random source for their duration. They do this through a hook that every caller of Rnd() shares, and a helper's destructor restores it. So production code carries a test-only override, and a scripted source in one test silently affects anything else that draws while it is installed. The domain should instead take its draws as a plain function it is handed. Tests should script those draws locally and count them. The real source should be a simple clock-seeded draw with no override hook.

Today the random source is global. Randomize() seeds a static mt19937_64 engine. Rnd() returns either the installed override or a canonical 53-bit draw. setRandomSource() swaps the override in or out. The generator already accepts a draw function: generate(level, count, Rnd) and drawQuestion(level, Rnd). The tests still go through the global, though. ScriptedRandom's constructor installs itself as the override, its destructor clears it, and the tests then pass Rnd as the source. The domain is handed a function, but tests reach around that and patch the global. That is what I want to remove.

I'll drop the override entirely and reduce the real source to randomsource::realDraw(). It is a function-local static engine, seeded on first call from the clock ticks and std::random_device. That keeps the property the uniqueness test relies on: draws within one clock tick still differ, because later calls continue the sequence rather than reseeding. The test helper becomes ScriptedDraws. It is a plain object whose source() returns a lambda capturing this, cycling through its values modulo their count and counting draws. Each test passes random.source() explicitly. The lambda captures this, so the object must outlive the function, which holds in every test because generation finishes within the test body. The uniqueness test just calls realDraw() a thousand times with no Randomize().

The window tests also scripted random draws, so they need their own seam. That will be a gui-side random seam with a scoped override, alongside the clock and message box seams. The name ScriptedRandom moves there, and the core helper no longer includes randomsource.h. The worksheet drawing and the timing code now pass randomsource::realDraw. The tests should still pin down exact questions and draw counts, such as 2 + 2 + 22 for eleven attempts. I'm also renaming the test class to tst_questiongenerator to match its file.